The benchmarks that fetch pages over loopback use their own body server, separate from the test loopback server. They should serve pages through one shared server that can also pace a reply at a chosen link speed. Slow-link timings should then reflect bytes arriving steadily, while unpaced fetch benchmarks keep working.

Today this benchmark keeps a static BodyServer built from a 50-megabyte Filler. CheckSize and the bytes-processed counter compare against Server().Body().size(). The reader benchmarks build BodyServer with a page, a "text/html" content type and a speed. I am replacing it with a PageServer built on the loopback test server. That server gains a paced answer: it sends in pieces of at least one TCP segment, or about a millisecond of the link, with TCP_NODELAY set. It waits for each piece's due time with ppoll on the stop pipe, so the destructor can cut a slow send short. A speed of 0 falls back to a plain reply. That covers this file's unpaced 50 MB server, which passes no speed, probably because the speed defaults to 0.

The new server probably holds the whole response rather than the body alone. So callers ask for BodySize() instead of reaching into Body(). Every use here and in the reader benchmarks has to switch, along with the include. The content type is no longer passed. Whether the page server fills it in itself still needs a look. I am raising the listen backlog from 16 to 64, probably so many benchmark connections are not refused. A test should pin down that a fetched body's size equals BodySize(), both paced and unpaced. It should also check that a paced reply takes about size divided by rate to arrive. Finally, destroying the server during a slow send should return promptly.